The service log views only show a snapshot of the last lines of a log. Users want to follow the AMQP, buffer and OPC UA instance logs live in the browser. A browser's EventSource cannot send the auth token, so live logs need some other way to be authorized.

Today every route under /services sits in a group guarded by requireToken. Log tails are served there, on the waiting lane, as a one-off LogTail of the last lines. Following a log needs a long-lived stream, and an EventSource cannot attach our token header. So the live routes cannot live in the token-guarded group. I add a token-guarded POST /services/logs/ticket that issues a ticket. The live GETs for amqp, buffer and opcua/:id go into a separate group on the same prefix without requireToken. Those handlers must then check the ticket in the query themselves. That check is probably the piece that most needs care and review.

Opening the file can block, because the executor opens sibling logs. So the handlers open the log and find its last lines on a worker, then follow the file on the connection's event loop. To support that, openServiceLog and openOpcuaLog return a Result<Fd>. openOpcuaLog still refuses an unsafe id. ServiceLog now calls openServiceLog and keeps its old tail behaviour. Tests should cover four things: a live route without a ticket, or with a bad one, is refused; the ticket route requires the token; a bad OPC UA id is rejected; and lines appended to a log reach the stream.